The mipmap completeness test only claims in a comment that the 1 x 1 level is included; drawing at 8 x 8 does not prove it exists. I want it checked directly in every mode, and the quality-to-filter unit test should cover qualities 1 to 4 itself.

In EveryMipmapModeGivesCompleteLevels, each mipmap mode checks GL_GENERATE_MIPMAP and that GL_TEXTURE_MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR. It then draws at 8 x 8 and samples a purple pixel. The comment says the 1 x 1 level is included, but nothing asserts it. An 8 x 8 draw probably samples a larger level, so a chain that stops early could still pass. I will ask GL for the width of level 6 and expect 1. That pins the bottom of the chain in every mode, whether the driver builds it or software does. The draw stays as the end-to-end check, and the comment goes because the assertion now states it. I still need to look at whether texParameter already takes a level argument for level queries like GL_TEXTURE_WIDTH, or whether it needs one.

The filter unit test's comment relies on these GL tests to read qualities back. I would rather the mapping stand on its own. So the unit test should check, for qualities 1 to 4, the mipmapped min filter: GL_LINEAR_MIPMAP_NEAREST for 1 and GL_LINEAR_MIPMAP_LINEAR otherwise. It should also check GL_LINEAR without mipmaps. The test then gets a broader name.